On the source pages, the split between the list, the preview and the properties drifts. When the window is resized slowly, the panes stop keeping their shares. When the program starts maximised, the panes are laid out from pixel sizes that belong to a different window size. The preview can also shrink to a size where it is useless. Each pane should keep a steady share of the window at every size. That share should survive a restart and follow the user's sash drags. The preview column and row should never get smaller than a usable preview.

Today CreateSourcePage gives both splitters a minimum pane size of 100. The outer splitter is split at a width read from the workspace settings, and the inner one at rows.preview. Both then get KeepProportions. That size handler works out the first pane's share from the sash position and the last extent, then sets it as the sash gravity, so the base splitter moves the sash by gravity times the change. The base splitter truncates that step on every size event, so a slow drag of the window edge loses pixels that never add up, and the share creeps. The stored pixel widths are also a poor starting point. The frame now maximises itself after construction when it was closed maximised, so those pixels may belong to a maximised window while the page is built at its restored size.

I want a real share that places the sash, not gravity. The splitter will hold a share, set the sash from it on each size event (skipped while iconised), and update and store it when the user drags the sash. It stores the share in ten-thousandths under a Workspace key, with a fallback when nothing valid is stored. On this side I only need to name the keys and pick the fallbacks. I derive a layout name from the page's widthKey by stripping a trailing "_x", so "SourceTypeFile_x" gives "SourceTypeFile". The two keys then become that name plus "_share_x" and "_share_y". A key without the suffix is used whole. The fallbacks are 0.4 for the list column and 0.33 for the preview row. The minimum pane sizes become 160 and 120, the least usable preview, so the base splitter's clamping keeps the preview visible.

The initial split still uses the pixel values, but the share replaces them right away. Tests should pin down the layout name for keys with and without "_x", including very short keys. They should also check that SashForShare rounds to the nearest pixel and clamps the share.